Decoding the next picture ahead has three problems. When the next picture is no longer wanted, a decode already in progress still runs to completion. A file that fails to decode ahead leaves nothing behind, so the run decodes it again just to learn the same error. And the decode ahead competes for every core with the reduction of the current picture. Decoding ahead should stop promptly when it is abandoned and keep a failure as a result the run can take. It should leave the other cores to the reduction, so a run is faster and cheaper.

Today the `DecodeAhead` worker calls `loadSource(source)` with no options, so it decodes on as many cores as the decoder likes, while the main thread reduces the current picture. It keeps the outcome only when `result.image` is set. A failed decode is thrown away, and `take` returns nothing, so the caller decodes the file again. `drop()` only releases a picture already held. A decode in flight finishes and is discarded afterwards. The destructor sets `quit`, clears the job and joins, so it too waits out a whole decode of a large picture. The tests watch decodes through a global `std::function` behind a mutex and count held pictures through an atomic.

The decoders now take `DecodeOptions`, and `Source::cancelled()` polls `options.cancel`. I will add a static `decode(path, ahead, cancel)` that a run uses for every source. Ahead means one thread, otherwise zero, which is all cores. Each job the worker picks up gets a fresh `shared_ptr<atomic<bool>>` in `givenUp`. A dropped job sets its flag, and the decoder bails out. A new job never touches the old job's flag, because each job has its own shared flag. `drop()` becomes a private helper under the lock that forgets the job and what it holds. The public entry is `cancel()`. `stop()` is `cancel()` plus the thread being joined, and the destructor just calls it. `start` also refuses new work once `quit` is set. Whatever comes back is stored in `result` when the job is still current and was not given up, whether it holds an image or an error. `take` returns that outcome behind the same stamp check. A given-up job leaves nothing, and the file is decoded afresh on its turn.

For the test seam I considered keeping the hook setter. A weak `runDecodedSource` declared in the implementation is simpler: test programs define it, the programs themselves leave it null, and there is no global state or locking. `setDecodeHook`, `sourceDecoded` and `picturesAhead` go away. Any tests that use them need to move to the weak function and to `busy()`. The `<functional>` include goes and `<memory>` comes in. The pixel cap comment should speak of any picture held ahead, not just JPEGs.

Tests should pin down the following. Cancelling during a large decode ahead makes `busy()` go false without waiting for the full decode. A file that fails ahead is returned by `take` with its error and is not decoded a second time. Nothing is returned when the file changes between start and take. A decode ahead reports `ahead` as true to the seam, and the run's own decode reports false.